The window tests spend most of their assertions on fixed wording: window titles, label captions, button texts, combo item lists, modality and window flags, even a label's font family. Every rewording or layout touch breaks them, yet none of this is behaviour the program relies on. The FTP configuration test should keep only what matters. The demo values stay hidden, the proxy boxes follow their check box, and a new target defaults to encryption when the server offers it while a configured target keeps its choice. Screenshots stay as the record of how the window looks.

Today the FtpConfigWindow test builds FrmFtpConfig and saves a screenshot. It then asserts the window title and that the window is modal. It collects every QLabel text through a labels() helper and checks a list of German captions against it, plus the OK button text and the proxy check box caption. It also checks the encryption combo's item count and its first and last item texts. Mixed in with all that are the real checks: the four demo boxes start empty, the proxy boxes are disabled until chkProxy is clicked, and cboEncryption defaults to "wenn der Server es anbietet". For a configured server it keeps a different choice.

The trouble is that the caption assertions pin presentation, not behaviour. The screenshot already records how the window looks. Checking the same wording again only means a harmless edit to a label breaks a test that says nothing about what the window does. The same pattern runs through the neighbouring window tests: welcome/info, the progress-zip window and the record editors all assert titles and texts. So the same trimming belongs there, and the test names should say what each test actually pins. For the info window, the version label is worth keeping, but it should compare against startup::versionText() instead of a literal version number. That way it does not break on every release.

I considered keeping the labels() helper and just loosening it, for example by checking that a label exists rather than its exact text. That still couples the test to layout for no gain. I drop the helper and the QLabel include instead. I also move the one-line intent into a comment above the test, so the reader knows what is guarded without the caption noise.

The proxy part deserves a slightly stronger shape than the current click, check, click, check-one-box sequence. I loop over the states false, true, false. The box is clicked only when its checked state differs from the wanted one, and then every entry in kProxyBoxes must report isEnabled equal to that state. This covers the initial state, the enabling, and the disabling back for all proxy boxes, not just txtProxyH on the way back. The guard on isChecked matters because the first state is the starting one. Clicking unconditionally would flip the box away from what is being checked.

The test should still pin the empty server, user, password and e-mail boxes. It should pin chkProxy unchecked at start and the proxy boxes tracking it both ways. It should pin the encryption default for a new target and the preserved choice once state.ftp.server is set. The ASSERT_NE guards on the check box and combo stay, so a missing widget fails cleanly rather than crashing. Because the window title and modality checks go, nothing here verifies them any more. That is intended, since they are presentation.